Callers who transform real-valued samples, such as audio or measurements, must clear the imaginary array and run the full complex forward transform. That costs about twice the work and memory traffic the data needs, which matters for long transforms. We want a forward transform for real input, in both the double and float modules. It should take samples in the real array, ignore whatever the imaginary array holds on entry, and return the same spectrum as the complex form. Lengths that are not powers of two must be refused as before.

Today Forward_FFTLongReal and Forward_FFTReal only do the complex transform in place over re and im. A caller with real data gets the right answer only after zeroing im first, and still pays for a transform of n complex values. The headers are gaining a real-input forward entry point in each module, promised to give the same spectrum "in about half the time". My job in the test file is to pin down that promise of sameness, not the speed.

The natural reference is the existing complex transform with im all zero, so the test compares against it. I fill the imaginary arrays with junk beforehand, 99.0 for the double case and -5.0f for the float one, to prove that im is really ignored on entry. Samples get a +0.25 offset so the DC term is clearly nonzero. Sizes run from 1, 2, 4 and 8 up to 1 << 19, because the tiny lengths are where a half-length packing trick is most likely to break and the long ones exercise the cache-ordered stages. Errors are measured relative to the largest output magnitude: 1e-13 for double. For float I use 2e-6 and compare against the double reference, since the 32-bit path uses twiddles rounded to 32 bits and 32-bit arithmetic. The imaginary part of bin 0 must come out exactly zero for real input.

Refusals also need checking. Length 12 with null pointers must return false without touching memory. Length 6 must return false and leave the sample array unchanged, matching how the existing length test treats non-powers of two.